The tanh case in the backward-pass death test expects an "unsupported unary op for backward pass: TANH" message followed by a fatal error. Its pattern uses grouping and alternation, which not every regex flavour the test framework uses supports. That can make the test fail on some platforms even when the failure is correct. The test should pass wherever the framework runs.

The RefusedGraphs table pairs each graph builder with the regex its death should match. The tanh entry matches "TANH(.|\n)*fatal error", meaning any run of characters, newlines included, between the op name and "fatal error". The parentheses and "|" probably work under the POSIX extended regex the death-test machinery uses on some platforms. Its simpler built-in regex, used elsewhere, probably has no grouping or alternation, so there the pattern would be malformed or never match.

I want a form both flavours accept: "TANH\\s.*fatal error". Here \s consumes the whitespace after the op name, which may be the newline ending that line. Then ".*" runs to "fatal error". Under the simpler flavour "." probably does not cross a newline, so this works only if "fatal error" sits on the line right after TANH, or on the same line. If more text lines ever come in between, the pattern breaks, and the test should show that. The other entries are plain substrings and need no change. The test should still require both the TANH text and the fatal error marker.